When a registry hive's name leads to something other than a regular file, such as a pipe, a device, a folder or a symlink loop, the store currently treats the hive as missing. A write can then try to replace whatever sits there, and a pipe can stall the reader. Oversized hive files are read without any limit. These should be reported once and used as read-only empty hives, leaving what is at the name untouched.

Right now `RegistryStore::current` stamps a hive as existing only when `stat` succeeds and `S_ISREG` holds. A folder, a pipe or a link to a device therefore counts as a missing hive, and a later write would take the name over. A link loop makes `stat` fail and ends up the same way. I'll stamp anything that `stat` finds. When `stat` fails with something other than `ENOENT`, I'll fall back to `lstat`, so that a loop is also present but unreadable. Only nothing at the end of the links is a missing hive. The existing unreadable path already warns once per version and refuses writes. For the reader not to block on a pipe, `read_whole_file` probably has to reject anything that is not a regular file and take a byte bound, still to be checked.

I'll put the bound in the header as `most_hive_bytes` (512 MiB) and update the class comment to match. Other reads get a bound as well: the hive-editing path takes `most_hive_bytes`, os-release moves from `std::ifstream` to `read_whole_file` with a bound of its own, and window state gets its own bound. A test should cover a pipe, a link to a pipe, a link to a device, a folder, a link loop and a file past the bound. For each one it should check that the hive views are empty, that exactly one warning gives the reason, and that `lstat`/`stat` report the same thing before and after an attempted write.